When sending to the laser fails because the port cannot be opened, a warning box comes up while the programming window is blocked from input. We need to be sure the box itself still accepts a real mouse click, shows the "cannot open port" message followed by the detail, and that the editor window stays open afterwards. A box that takes no clicks would leave the program stuck.

The existing tests cover the error path: a failed or short write gets reported, the window takes no input while sending, and the editor keeps running after a failure. What none of them do is go through a real modal QMessageBox. While a send is in progress the form blocks input. If that blocking also reaches the box, or if the box never becomes the active modal widget, the user cannot dismiss it, and a stub that answers for the box would never show the problem. I want a test that lets the real box appear and clicks its Ok button the way a user would.

I point LASERPIC_COM2 at a missing path under the test directory so the open fails, show a TProgForm, and press SpeedButton1. Before the press, I set up a QTimer::singleShot that fires while the box's event loop is running. It looks up QApplication::activeModalWidget, checks that it is a QMessageBox, saves its text, and clicks the Ok button. After the click returns, the saved text should start with lp::kCannotOpenPort and a newline, and the form should still be visible. If no box appears, the QVERIFY inside the lambda fails. The click on SpeedButton1 would then probably never return, so it is worth a look at how that failure shows up.